When the user clicks the author's site link in the About box, or chooses the e-mail or home-page commands in the main window, the program hands the link to the desktop and then always minimises the main window. On a machine with no browser or mail program set up, nothing opens and the window still disappears. The user gets no explanation and has to find the window again. When no program takes the link, the main window should stay as it is and a message should say that no browser (or mail program) is set up for that address. The message should follow the chosen interface language.

Today Platform::openExternal returns void. In production it calls QDesktopServices::openUrl and throws away the result. Tinfo::Label2Click accepts the dialog, opens the site and minimises its owner's window. Tmatematica::email1Click and Sito1Click open the link and call showMinimized unconditionally. None of the callers can know whether a handler took the link. So the fix starts at the platform layer: openExternal returns bool, taken from openUrl. The Observer's openExternal hook becomes a std::function returning bool, so tests can answer in the desktop's place.

Three callers need the same "open, then minimise or explain" behaviour, so I'll put it in one shared helper instead of repeating it. It takes the URL and the window to minimise. The About box passes its owner's top-level window, or nullptr when there is no owner. The helper minimises only on success. On failure it shows a message box. For a mailto link the message names the address without the scheme ("no e-mail program set up to write to …"). For anything else it names the full URL ("no web browser set up to open …"). The texts go through the translation layer, and I still need to check that Italian and French strings exist. The About box still accepts first, so it closes whether or not the link opened.

Every observer must now return a value. The About fixture, the frame fixture and the help viewer test all need updating. The fixtures get a linksHaveAHandler flag, reset to true on each setup. Tests use ModalAnswerer to catch the message. They should pin down that the right URL was still requested and that the window is minimised exactly when the link was handled. They should also check the exact message text, including the Italian and French versions and a failed site link from the About box.